When several threads share one client stub, a proxy call is not atomic. Between one thread setting the stub synchronous and applying its call options, another thread's call can get in. A call can then run with another caller's options or async mode. Each proxy call's preparation should happen as one uninterrupted step.

Today placeCall in the detail namespace does three things in turn. It calls stub.setAsync(false), then stub.applyOptions(options), then stub.placeParams, and only placeParams takes the call slot through beginCall. The first two steps run while another thread may still hold the stub or be about to take it. So thread A's options can be overwritten by thread B before A's parameters go in, or the reverse. The fix is to take the slot first and do all three steps under it. I'll add a stub method, placeCall, that does beginCall, setAsync(false), applyOptions and then builds the parameters. The construction part moves into a private constructParams shared with placeParams, which keeps its current behaviour. If construction throws, finishCall still frees the slot.

I considered having callers call beginCall directly. I prefer keeping the slot handling inside the stub. The timeouts may be changed by another thread mid-call, so they become atomics. A test should run concurrent proxy calls with different options and semantics on one stub and check that each call sees its own.